Ctrl+Tab and Ctrl+Shift+Tab take the focus off a form page's fields, but anywhere else in the viewer window they do nothing useful. Someone who has left the page with Ctrl+Tab cannot get back to it the same way. Ctrl+Tab should move the focus everywhere in the window, so that it always leads back to the pages.

Today leavePages returns false unless the focus widget is pageViewHost_ itself or inside it. It also requires Ctrl to be the only modifier apart from Shift and Keypad. So once Ctrl+Tab has moved the focus out of the pages, pressing Ctrl+Tab or Ctrl+Shift+Tab elsewhere is not handled here. Someone who wants to go back with Ctrl+Shift+Tab gets no help from it. I want the same keys to work anywhere inside the screen. I widen the early check to focus widgets that the screen is an ancestor of. When the focus is not in the pages, I hand off to focusNextPrevChild, passing !back, so it moves just as Tab or Shift+Tab would. I work out back before that branch so both paths share it. The existing leave-the-pages path stays the same.

The header comment on leavePages needs a sentence on the new behaviour. The test should no longer click Tab in a loop until it reaches the page. After Ctrl+Tab has left the page, a single Ctrl+Shift+Tab should land exactly on the page, and Tab from there should enter its fields again.